The table benchmark builds its input rows with its own private copy of the code that fills a table the way the decoder fills a through-sounding row. Other benchmarks probably need the same realistic measurement table, so this fill logic gets duplicated and can drift out of step. The append benchmark should build its table from one shared source of representative rows. Then every benchmark measures the same data, and any change to what a decoded row looks like only needs to happen in one place.

Right now appendRows creates the file with DbfTable::create and opens it. It then loops kRows times, calling append, fillLikeADecodedRow and post, and finally closes the table. fillLikeADecodedRow sets N, DATE, TIME, P, R, D9, P2, the CP1251-encoded product, material, dependence and mode texts, and P4. That is why this file pulls in the cp1251 header. Work in the table layer now lets moveTo read mapped rows in place and buildTag prefetch keys. I want other benchmarks, index building for example, to run on the same rows, so the generator belongs in a shared helper and not in this file.

I'll move the row-filling code into a bench helper, makeMeasurementTable(path, rows), declared in measurementtable.h. appendRows becomes a single call to it with kRows. The cp1251 include goes away here, and because the helper sits in namespace darni::bench, this file also needs using namespace darni. The alternative is a lambda or callback per benchmark. That keeps the duplication, and it makes it easy for the benchmarks to drift apart on what counts as a realistic row.

The helper has to produce exactly the same rows as before: the same field values, the same modulo patterns on P, D9 and P2, and create, append, post and close in that order. Otherwise the append timing against the stdio reference at kAppendGoal stops being comparable, and walkRows may read different footer columns. I still need to check that the helper is built into every benchmark target that links it. A check worth keeping is that the table it produces has kRows records of kRecordLength bytes, and that walkRows reads the expected values from it.